This benchmark helper still loads its generated polygon file through the list's own Initialise and LoadFromFichier calls. The polygon list no longer loads itself that way; reading a polygon file now goes through the formats reader, which takes an executor. The helper should load through that reader so it builds and measures the same path the application uses.

Today LoadMergedPolygons runs gen_polygons.py to write File, calls Out.Polygones.Initialise() and Out.Polygones.LoadFromFichier(File), and then builds the Orvane structure with a tolerance of 20.0. Across the project, loading a polygon file is moving out of TListePolygonesSHP into ReadPolygonFile, which takes an Executor. The other benchmarks and Workspace are switching to it as well. So this helper has to follow or it will stop building. It would also measure a loader nobody else uses.

I assign the result of ReadPolygonFile(File, Executor(ThreadsFromEnvironment())) to Out.Polygones. I use the same thread count taken from the environment as the sibling benchmarks so the timings stay comparable. The reader hands back a fresh list, so the separate Initialise call probably goes away. I still need to confirm that the returned list starts in the same state Initialise left it in, sentinel included if there is one. I also include formats/PolygonFile.h. Structure.Initialise and GenererOrvaneStructure stay as they are. A test should check that zone and corner counts after loading match the old path, at one thread and at several.